Read and write time limits are set on the stream itself, for both client connections and upstream connections. Such a limit is not tied to the single connect, write or read it was meant for, and on the upstream side a failure counts as a timeout only if the stream reports the timeout error code. I want each connect, write and read to have its own limit that ends when that operation ends. When a limit runs out, the connection should be closed and the upstream failure reported as a timeout, not as unreachable. The goal is a limit that is predictable per operation and a correct reason for each failed exchange.

In the Session, the head read, the body read and `Write` each call `stream_.expires_after(clientTimeout)` just before their await. `UpstreamSource` does the same before its connect, its request write, `ReadHead` and each `ReadMore`. Nothing clears that expiry when the operation finishes, so it probably stays attached to the stream afterwards. `Classify` then decides between `kTimeout` and `kUnreachable` only by checking `ec == beast::error::timeout`. If the stream does not surface that exact code when its deadline fires, a real timeout is reported as unreachable.

I want a small `Deadline` object per connection owner. One lives in `Session` and one in `UpstreamSource`. Its `Arm(stream, timeout)` returns a guard that covers exactly one awaited operation. If the time runs out the deadline closes the connection and remembers that it did. `Classify` then takes the deadline and asks `Expired()`, so the question "did the limit cause this?" no longer depends on the error code. I put each guard in its own block, or let it end with the function, so the limit cannot leak past its operation. In `Serve` the guard around `ReadHead` still covers the whole head, which keeps the rule against a client dripping one byte at a time. `ReadHead`'s comment needs rewording so it no longer talks about the stream's deadline. The reused-connection retry path after `ReadHead` still looks at `ec` through `StaleConnection`, and that stays as it is.

Member order matters for construction. `deadline_` is built from `stream_.get_executor()` and from `executor_`, so it has to be declared after those members, and it is. `Arm` probably has to reset the expired flag each time so an earlier expiry is not reported again. Tests should pin down several cases. A slow-drip client is closed after one `clientTimeout` for the whole head. An upstream that accepts but never answers yields `kTimeout`, while a refused connect yields `kUnreachable`. A connection that finishes a quick exchange and then sits idle is not closed by a leftover limit.